When the program asks whether to save unsaved changes, the only answers are Yes and No. The user cannot back out, so a New, Load, Exit or window close that they did not mean goes ahead. A Cancel answer should abort the command that asked. The test dialogs double has to support this three-way question.

Today the test double FakeDialogs offers only Confirm for a Yes/No question. Confirm records the text in shown and pops the next value from confirmAnswers, returning false when that queue is empty. The form's save-changes question is moving to a three-way Ask that answers Yes, No or Cancel. Since Ask is overridden in the fake, it is probably a virtual member of Dialogs, so every implementation needs it, the console one included. The fake needs its own queue of Answer values, askAnswers, so tests can script Cancel.

I do not want to rewrite every existing test that feeds Yes/No through confirmAnswers. So when askAnswers is empty, Ask falls back to Confirm. That keeps recording the text once and still defaults to No. When askAnswers has an entry, Ask records the text itself, pops the front answer and returns it. Tests should then check that Cancel leaves the document, its changed flags and the file choice untouched for New, Load, dropped, recent, Exit and close.